Relaying out a few timing-view rows binary-searches the whole lane entry list for every host row, once when reindexing and again when collecting the changed entries. With many rows this adds up. Each row's entries should be found directly, and relayouts that keep each row's entry count should stay cheap.

Right now `ReindexLaneEntries` and `RowsChanged` each find a host row's entries in `m_lanes.entries` with `std::lower_bound` or `std::equal_range` and `EntryRowLess`. That works because the entries are sorted by row, in list order. But every lookup costs a logarithmic search over all entries, and it repeats for every host on every partial relayout. `LaneLayout` already stores `rows` and `laneCounts` per row. A per-row offset table, `rowStarts`, holds each row's start followed by a final end. With it, `EntriesOf(r)` returns the half-open range [rowStarts[r], rowStarts[r+1]) in constant time, and `IndexRows()` builds the table.

I use `uint32_t` offsets to keep the table compact. Both callers switch to index loops over `EntriesOf`. A relayout that keeps every row's entry count leaves the offsets valid, so only a change in count needs `IndexRows` again. Every place that rebuilds or resizes entries probably has to call it, and I still need to check which those are. Tests should cover rows with no entries (an empty range), the last row, and a relayout that changes one row's count, so that later rows' ranges are seen to shift.